The click-and-key test host under openbox does not cover one case. A user types into a knob's text field, and while the field is still open the host withdraws its window (as a JUCE host's setVisible (false) does) and then shows it again. We need a way to drive that case and report on it. The report should say whether the typed value was taken, whether any key reached the host, whether the editor heard its page go and come back, and whether the page shown again looks as it did before the field opened. It should also check that, once the user activates the window, the next key reaches the host.

Right now the clicks sequence in this file accepts R, C, A, B, E, S, L and K. Each letter opens the Decay knob's field with a right-click, or works the page some other way, and then types a key meant for the host. "E" types a value and then Escape, and the run checks that the value was dropped. Nothing in the sequence takes the window off the screen while a field is open. That case is a plausible way for a field to be left half-open. After the window comes back, the field might still show as open and the keyboard might be wherever the host or the window manager left it. Keys the user then types would be lost to the host. I want a new letter, "W", for this, with the outcome described: the page ends the entry the way Escape does and hands the keyboard back.

The machinery to take a window off the screen already lives in the CPU-measuring file. It has the OffScreen class with minimise, withdraw and cover modes, and the pixelsDiffering comparison. I move OffScreen into its own header and pixelsDiffering into ScreenCapture, so both files use the same code. Copying them into this file would have been the other choice, but then there would be two withdraw paths that could drift apart. The CPU file then drops the XServer and HostX includes that only OffScreen needed. Whether those headers are still needed anywhere else there still needs a look.

Seeing whether the editor noticed needs the session log, because waitUntilSeen reads it. So typeIntoKnob gains a log parameter, and pageWaited passes opening.session.log. For "W", before the right-click, I move the pointer onto the knob and grab a still screen. That gives a baseline with the pointer in the same spot and no field open, so any hover state matches what the page shows after it returns. Then I right-click, type the value, and take the window off in the withdraw mode. I hold an OffScreen in a scope, wait for the log to say unseen, and end the scope so the window is shown again. Then I wait for the log to say seen.

I wait for a still screen before typing anything, so the comparison shows what a user would see. I print WITHDRAWN TYPED with the value, the parameter's value, its value before, host keys, the SEEN flags and the LEFT pixel count. The run counts as passing here if:
- the xdotool calls ran;
- the window went and came back;
- the value did not change;
- no key reached the host.

One subtlety is that "went" is printed inverted, as 0 when it was heard going. That matches the "SEEN 0 1" format the test expects.

Focus after the window is shown again is not reliable. A window manager may or may not give the keyboard to a window shown again, and openbox under load sometimes does not. So I take window.nativeWindow() and activate it with xdotool windowactivate --sync, as the user would, and require that the handle is nonzero. Then keyForHost("WITHDRAWN", before) types the follow-up key and prints "AFTER WITHDRAWN". The pixel count is only reported here and is not judged. Meters playing make a strict zero unrealistic, so the threshold belongs in the test.

The accepted letters, the error text and the file's head comment all grow to include W. The test should run "WR" under openbox, both playing and stopped. It should pin down that the typed value was not taken, "HOST KEYS 0 SEEN 0 1", a pixel difference well under what an open field makes, that the key after the window came back reached the host, and that the following "R" entry still works with no host keys.